Reading one partition of a planned file follows its own opening path instead of the ordinary read path, and its rows are typed with null values taken from the partitioning plan rather than from the read. Partition reads should share ordinary read preparation and be typed by their own prepared plan, so the two cannot drift apart.

Today read_partition checks the index and optionally requests a pool size. It then releases the GIL and calls open_partition(*plan, index, kCellsPerBlock) to get a PreparedRead. Finally it calls typed_rows(*read, plan->request.nulls). That means the null values come from the partition plan while the columns and keys come from the read, so a second copy of the typing inputs travels beside the read. I want PreparedRead to carry its own plan (columns, nulls, keys), and typed_rows and build_rows to read everything from read.plan. The separate NullValues parameter and its header include then go away.

For opening, I turn the partition into a plain ReadRequest with partition_request while still holding the GIL, since it only reads the plan. Then I run the shared prepare_read without the GIL. This seems better than keeping a partition-specific open function that duplicates preparation.

The index bound check and the error mapping through raise_read_error stay as they are. Tests should check that concatenated partitions equal a whole-file read, that custom null values apply inside a partition, and that an out-of-range index still raises the index error.